The min-max and LP input forms pass help topic numbers that are hard-coded locally as bare integers (9006 and 9008). If the shared help-topic numbering changes, these forms silently open the wrong help page. They should use the project's shared help identifiers so help stays in sync.

Right now this file defines its own HELP_MINMAX = 9006 and HELP_LP = 9008 next to the layout constants. gm_minmax_form passes HELP_MINMAX to input_form and gm_lp_form passes HELP_LP. These are magic numbers copied from wherever the help topics are numbered, so nothing ties them to the real topic list. I want to drop the local constant and pass the shared names, CK_HELP_STRATEGY_MIN_MAX and CK_HELP_PLAYER_LP, directly into input_form. I prefer that to keeping the local names as aliases, because aliases would still be a second place to maintain.

The names have to already exist in a header this file includes, which I still need to check. Their values should probably be 9006 and 9008 so behaviour stays the same. The show_only and boolean arguments to input_form don't change. Any other use of the old local names would stop compiling, which makes leftovers easy to find. A test should confirm that the help key opens the strategy min-max topic from the min-max form and the player LP topic from the LP form.